The end-to-end tests for quarn assume Linux in three places. Two cases start quarn under a name that is not on PATH, with PATH empty or unset, and expect it always to find its own directory. On some systems the running program's path cannot be learned, and there quarn rightly fails. The tests also read another process's working directory and the child's open descriptors through /proc. The tests should accept either correct outcome for the alias cases and skip only the /proc-based checks where /proc is missing, so the suite stays meaningful on other systems.

Today the table in CommandsThroughOneDaemon has two cases that run quarn as "quarn-alias", one with PATH set to empty and one with no environment at all. Both expect status 0 and "hi\n". That only holds because quarn can fall back on the running program's own file when PATH does not lead to it. On Linux the system always provides that path, but not every system does. Where it does not, quarn has no PATH and no self-path to go by, and it should stop with an error rather than guess.

The right expectation therefore depends on the platform. I don't want to hard-code a list of systems in the test. I'd rather ask the same source quarn asks, RunningProgramPath from platform/paths.h, which reports whether the running program's file is known. When it returns true, the cases keep expecting 0, "hi\n" and empty stderr. When it returns false, they expect status 255, no output, and exactly "quarn: cannot find the directory that holds quarn (started as 'quarn-alias')\n" on stderr. I compute the expectation once, before the table, and put it into both cases. The case with PATH set to "/nonexistent" keeps its fixed success expectation. The relative-path case from the parent directory keeps its expectation too.

The paths unit test pins the same function against the build's feature macros, and on Linux against /proc/self/exe. So the end-to-end test can rely on it rather than check it again. The error text has to match quarn's message byte for byte. If that message changes, this test needs updating too.

RelativeConfigurationPaths checks that the daemon's working directory is "/" by reading /proc/<pid>/cwd. There is no portable way to read another process's working directory, so I guard the check on Exists("/proc/self/cwd") and skip it elsewhere. The rest of that test still runs: the daemons directory existing under the relative configuration directory, and a command's relative path being resolved against the command's directory. In the same way, NewDaemonsCommandLineAndNoOtherDescriptor compares the fake daemon's descriptor listing through StrayDescriptors. That listing needs each descriptor's target, which only Linux's /proc gives, so I guard it on Exists("/proc/self/fd"). The recorded command line, the stale registry entry being removed, and the busy one surviving are still checked everywhere.

The fixture's SetUp now skips these tests when BecomeSubreaper fails, so on most other systems the whole suite skips anyway. Still, the test bodies should not carry Linux assumptions beyond the one the fixture states. Guarding on whether the /proc entry exists, rather than on a compile-time platform check, also covers a Linux setup without /proc mounted.

What the tests should pin down: on a system that knows its own path, the alias cases succeed. On one that does not, they fail with the exact message and status 255, not a crash or a silent wrong directory. Where /proc exists, the daemon runs in "/" and leaks no stray descriptors. Where it does not, those assertions are skipped and not faked.